The i.MX boot ROM simulator's read-register command (0x0101) is too limited for hosts that verify what they loaded. It returns at most one 64-byte report of register words. It ignores the access width the host asks for. It never reflects data that a write-file command put into memory.

The serial side has two gaps as well. It does not echo the 23 45 45 23 association the host sends first, so that sequence corrupts the next command. A jump over serial answers only the security word, with no HAB status word after it.

The simulator should behave like the real ROM on all of these points, so that host-side verification and serial bring-up can be tested against it.

Today `command` handles 0x0101 by rounding `count` up to whole words and capping the result at `kMaxRegisterWords`, which is 16, or one report 4. It then builds a word list that starts with `cfg_.security` and is filled only from `registerValue`. A host that writes an image and reads it back to check it gets register contents instead of its own bytes. A host that asks for more than 64 bytes gets a short answer. The format byte at `c[6]` is never consulted. On the serial path, `serialReceive` collects bytes into `serialCmd_` until it has 16, so the host's four-byte association is swallowed as the start of a command and throws off the framing of everything after it.

The root of the problem is that `Answer` holds a vector of 32-bit words, with the security word as the first entry. That cannot express a byte-granular payload, and it cannot express an answer with no security word at all, which the association echo needs.

I will change `Answer` to a `security` flag plus a byte `payload`. `answer(words)` stays as a thin wrapper that turns every word after the first into little-endian bytes, so the existing call sites keep working. A new `answerBytes` takes the flag and the bytes directly. On the HID path, `hidRead` sends report 3 with `cfg_.security` only when the flag is set, then splits the payload into 64-byte report 4s and zero-pads the last one. On the serial path, `serialTakeDue` writes the security word when the flag is set and then the raw bytes. `chatter` becomes security plus the status word as payload. Its output should come out exactly as before, and that is worth confirming in a test.

For reads I add a `memoryByte` helper. It looks up the image in `images_` that covers the address, using uint64 arithmetic so the end-of-image comparison cannot overflow. If no image covers it, it falls back to the byte at the right shift within `registerValue(address & ~3)`. The access unit comes from the format byte: 0x08 means one byte, 0x10 means two, and anything else means four. The count is clamped to `kMaxReadBytes` (64 KiB), rounded up to whole units, raised to at least one unit, and clamped again.

For the association, I check `serialCmd_` as soon as it holds exactly four bytes. If they equal 23 45 45 23, I count it in `stats_.associations`, clear the buffer, and queue the same four bytes with no security word. No command type starts with 0x23, so a real command cannot match. `command` also gains a `serial` flag, so a recognised jump over serial answers the security word followed by `cfg_.status`, while HID keeps answering the security word alone. The header's protocol comment, the `ImxStats` field and the declarations all need to change to match.

Tests should pin down several things. A write file followed by a read returns the written bytes, including at unaligned starts. Counts of 0, 1 and 3 round up correctly under the 8, 16 and 32-bit formats. A read over 64 bytes arrives as several report 4s behind a single report 3. Counts above 64 KiB are capped. A serial association comes back verbatim with no security word, and a command sent after it still parses. A serial jump yields security plus status. Chatter output is unchanged.